In the new-profile dialog, the "refused" line under the name box is hard to see. It appears after a key that types nothing or a letter the box does not take, but it disappears as soon as the next key changes the name. A fast typist presses that key about a tenth of a second later, so the message barely shows.

Pressing the screenshot key (SysRq) while the dialog is open also brings up the line, as if it were a failed letter.

Wanted: once the line appears, it stays until the dialog closes, and the screenshot key never brings it up.

Today `OnNameChanged` sets `m_editedThisKey`. `OnNameKey` then works out `typedNothing`: the key has no character, is not one of the keys `isNameBoxKey` accepts, and has neither Ctrl nor Alt held. If `m_refusedThisKey` or `typedNothing` is true, it calls `ShowRefusal(true)`. Otherwise, if the name was edited, it calls `ShowRefusal(false)`, and then clears both flags. So the next accepted letter hides the line at once, usually long before anyone can read it. Sysrq has no character and is not in `isNameBoxKey`, so it counts as a refused key.

I could hide the line after a delay, or only after a pause in typing. That needs a timer and more state for little gain. The message is short, and keeping it up for the rest of the dialog is easy to follow. So I drop the hiding branch, the `m_editedThisKey` flag and its member in the header. `OnNameChanged` goes back to only setting whether the OK button is enabled.

I also update the header's description of "refused" to say it lasts until the dialog closes. I still need to check that opening the dialog calls `ShowRefusal(false)`, so a line left from an earlier opening does not carry over.

For the screenshot key, I add `A_KEY_SYSRQ` to the `isNameBoxKey` switch and include the platform input header for it. Modifier and lock keys already fall through to `GUI::IsModifierOrLockKey`. Keys with Ctrl or Alt still count as shortcuts, whatever the new AltGr handling in the window layer reports.

Tests should cover three cases:
- A refused key followed by an accepted letter leaves the line visible.
- SysRq alone never shows it.
- The OK button still follows whether the name has non-blank text.